The device menu can compare the edited parameters with the instrument and write only what changed, and it saves a backup before writing. There is still no way to use that backup. A user who writes a wrong set point, such as channel 1's th1, cannot return the instrument to its earlier state from the program. Opening the backups list should let them pick a saved backup and restore it. The restore should write the backup in full, so the instrument ends up exactly as it was when the backup was taken.

The existing device-menu test covers the first half of the flow. It reads from the instrument with Button1, edits Edit5 to 55.5, compares, and writes. The status bar then reports one written parameter, and exactly one file appears in the backup folder. After that the test moves on to the backup-before-write switch. Nothing checks that the backup can be put back. That is the missing feature, so I will extend this test instead of writing a new one, because it already sets up the state the restore needs. I am renaming it to DeviceMenuComparesWritesTheChangeAndRestores.

The restore is reached through a BackupsItem action. It opens a dialog named BackupsDialog with a RestoreButton. The dialog probably appears asynchronously, so the test uses QTRY_VERIFY to find it. The write runs as a background job, so the test waits with ws.WaitForJob before checking anything. The restore should write the backup as a whole and not compute a diff against the current edits. A backup is a snapshot of the instrument, and diffing it against edited widgets would leave other values uncertain. A whole write probably restarts the instrument, which is why I expect the simulator's RestartCount to reach 2. I still need to check whether the earlier write in this test already accounts for the first restart.

The test should pin two things down. First, it records th1 of channel 0 from the simulator right after the read. After the restore, that exact value must be back, which proves the backup holds the pre-edit state rather than 55.5. Second, the restart count must be 2. I still need to decide whether a restore should itself create a new backup when backup-before-write is on, because that would change the file count the rest of the test relies on.